The test helper that turns each sentence's hhmmss.ss time field into seconds of the day relies on string-to-number routines that throw on bad text and read the decimal point according to the current locale. A malformed or truncated sentence should give a wrong value that an expectation catches, not an exception, and the result should not depend on locale.

Today Times copies nine characters after the first comma and parses them with std::stoi for hours and minutes and std::stod for the rest. std::stoi and std::stod throw on text that is not a number. std::stod also takes its decimal separator from the C locale, so under a locale that uses a comma it would probably stop at the dot and drop the hundredths. I would rather parse fixed digit pairs with std::from_chars, which ignores locale and never throws. A small helper that returns 0 when nothing parses is enough. The seconds become two digits at offset 4, plus the two hundredths digits at offset 7 divided by 100, so the dot at offset 6 is skipped and never parsed.

The field becomes a string_view into the sentence, which avoids the copy. This still needs the field to reach offset 7, though: a sentence whose field ends before that would make substr throw. The hundredths are now exactly two digits, which matches hhmmss.ss. The checksum check in the other test moves to std::from_chars for the same reasons. A test should pin down that parsed times equal hours×3600 + minutes×60 + seconds + hundredths/100 for well-formed sentences.